The user connection stamps output progress from the system clock directly, so tests cannot control the time the connection sees. Tests need to drive the "output last moved" time deterministically, for example to exercise stall or idle timeouts without waiting in real time.

Right now TqvUserConnection::WriteData records FOutputMoved with plat::GetTickCount() in two places. The first is when new data arrives and the previous buffer was fully drained, meaning Position is at or past Size. The second is after a send attempt advances FOutput's position past `before`. Because the value comes straight from the platform clock, any logic that compares FOutputMoved against "now" depends on wall time. It can only be tested with real sleeps, and those are flaky.

I'll route both stamps through a per-connection tick source, FTickSource, read via qvTick, which presumably falls back to the platform tick when no source is set. Doing it per connection, rather than swapping a global clock, keeps tests isolated from one another. Everywhere else that reads the current tick to compare against FOutputMoved probably needs the same source, or the comparison mixes two clocks, so that still needs a look. A test should inject a fake source, write data to an idle connection and check that FOutputMoved equals the fake time. It should then advance the fake time, simulate partial sends, and check that the stamp updates only when the position actually advances.